The vordana-install tool always installs against a fixed server. Anyone setting up a school against a different server, such as a local test instance or a self-hosted deployment, has no way to choose one. Users need to be able to pick the server when they run the installer, and they need `--server URL` to appear in its usage line. Without that, the option exists but nobody can find it.

Today the installer's usage text reads "Usage: vordana-install DIR". The tests assert that exact text in three places. It must appear on stderr when no directory is given. It must appear on stdout for -h. It must also accompany the refusal of two positional arguments such as "one two". Options the installer doesn't recognise, like --verbose or -x, are refused with exit code 2 and an "unknown option" message. So adding --server means teaching the argument parser to accept it together with its value. Otherwise it would fall into the unknown-option branch. The usage string becomes "Usage: vordana-install [--server URL] DIR" wherever it is printed, so that help and error paths stay consistent.

On the test side, I update every expectation of the usage string to the new text. The existing cases still hold. Unknown options are still refused with exit 2. Two positionals still produce the usage message. Nothing gets laid out in the directory on any refusal. Edge cases for the parser still need thought. --server with no following value should be an error and not swallow DIR. The URL must not be counted as the positional directory. The ordering of --server relative to DIR may need deciding. Further tests would probably pin those down, along with the chosen server actually reaching the installed configuration, but that depends on code I still need to look at.